Opening a mesh file (Load1 or MESHDAT1) while the drawing has unsaved edits silently throws those edits away. Only closing the window asks first. Opening should also ask whether to save, discard or cancel, so work isn't lost by accident.

Today closeEvent in MainWindow holds the whole prompt itself. It checks editor_.modified, calls dialogs_->askSaveChanges, and on Save runs files_.Save1Click and only accepts the close if that succeeds. Discard accepts, and Cancel ignores. The file-open handlers in FileCommands have no such guard, so they overwrite a modified drawing. Rather than copying that switch into Load1Click and MESHDAT1Click, I move it into FileCommands as one method that returns whether the caller may go on. closeEvent then just runs it and accepts or ignores based on the result, and both open commands return early when it says no. A failed or cancelled save has to count as "don't proceed", exactly as closing does now.

A test should cover three cases. Cancel leaves the drawing untouched and shows no open dialog. Discard loads the file and clears modified, so a later open doesn't prompt again. Save writes the file first and then reads the mesh.